The menu tests read a frame's caption by calling caption() on briefp.Frame1 directly, which ties them to that widget's own interface. They should read the caption through the shared test helpers, the same way other widget state is reached. Then the tests keep working if the frame type's interface changes.

This test, AnOpenEntryShowsItsBriefing, opens a new game, goes to the campaign panel and clicks the fourth entry with Label6_Click(3). It then checks that the briefing frame reads "MISSION 4" by calling Frame1.caption() on the ui object. The other menu tests that look at Frame1 are moving to a qvtest::caption helper that takes the frame. So this call is probably the last one that reaches into the widget. If Frame1's type stops offering caption(), or the caption comes to live somewhere else, this test would no longer compile.

I switch the check to qvtest::caption(qvtest::ui(m).briefp.Frame1). The expected text stays "MISSION 4", and the goalinfo and cpgninfo checks stay as they are. I still need to confirm that the helper is declared in the header this test already includes, so that no new include is needed. The test still pins down the same behaviour: opening entry 3 shows the mission 4 title.